Builds under ThreadSanitizer give bogus results as soon as fibers are used. The assembly context switch moves the CPU from one stack to another without telling TSan. TSan keeps per-thread shadow-stack and happens-before state, so after a switch it believes the thread is returning from calls it never made. That corrupts its stack traces and can produce false or missed race reports. The fiber implementation should cooperate with TSan the way it already does with AddressSanitizer, so that TSan-instrumented test runs of fiber-based code are trustworthy. Non-TSan builds must behave exactly as before.

Today AsmFiber switches contexts through QvSwitchContext, which saves the callee-saved registers, stores the stack pointer, loads the target's and pops its frame. Under ASan, SwitchTo already brackets this with __sanitizer_start_switch_fiber, passing the target's stack bounds: either its own stack_ or the thread's recorded threadBottom_. Nothing equivalent happens for TSan. TSan's shadow stack and synchronization clocks stay tied to whatever was running before the switch, so every switch looks like an impossible return.

I'll mirror the ASan approach with the TSan fiber API, guarded by a QV_TSAN macro. GCC signals TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so I check both. Each AsmFiber gets a tsanFiber_ handle. The default constructor represents the thread's own context, so it takes __tsan_get_current_fiber(). The stack-owning constructor calls __tsan_create_fiber(0). The destructor destroys the handle only when stack_ is set, because the thread's own fiber belongs to TSan and must never be destroyed. The old defaulted constructor has to become explicit, and the class needs a user-written destructor. In SwitchTo I call __tsan_switch_to_fiber(to.tsanFiber_, 0) just before the real switch. TSan requires the call to come right before the switch, and flag 0 keeps the implicit synchronization between fibers. The ASan code path stays as it is.

One edge case: a thread fiber has to be constructed on the thread it represents, since it captures the current TSan fiber when it is created. That likely already holds wherever the thread fiber is created, but the call sites still need a look. I should also check that the build and CI offer a TSan configuration at all. A test should ping-pong between two fibers and the thread fiber many times under TSan, touching shared data only from inside the fibers. It should then destroy the fibers and require that TSan reports nothing.